Filter profile handling is duplicated across the engine. Several places separately define the profile name field number, the "f_*.log" file-name rules and the box.log name, and each has its own scan for profiles. Profile lookup and listing should live in one place so the copies cannot drift apart.

Two headers each declare kProfileNameField as 999, and one also declares kBoxProfileNameField as 8, which duplicates a box_field entry. The new-mail sound code has its own kBoxFileName, profile prefix and suffix checks, and a boxDirectory helper. Its findProfile lists the store, filters and sorts the names, then loads each candidate until the name matches. loadProfileNames in the mail store repeats that listing with its own constants. I am moving all of this into a filter_profile module that defines profile_field::kName, listProfiles and qg::findProfile. The sound code will use box_field::kProfile, kBoxRecordName and the mail store's boxDirectory, which takes an int, so the box number needs a cast. I keep a shared helper rather than one header constant because the duplicated scan loops are the real risk.

Behaviour must not change. When two profiles share a name, the lowest file name still wins, so the lookup has to sort. Unreadable or non-matching files are skipped. If no profile is found, or the found file then fails to load, profile_ is cleared and findProfile returns false. The tests switch to profile_field::kName and box_field::kProfile and add the new includes. They should pin down that profiles are listed in sorted order and that a profile added later is picked up.